The audio device dialog handles long content badly. Long device names are cut off in the list. The supported formats are word-wrapped, so a single format such as a sample rate, channel mode and bit depth can break across two lines. On some desktops the window can also be resized, minimised or maximised like an ordinary window. It opens centred over whatever window opened it.

It should behave like a classic fixed dialog: sized to fit every device name and every format in full, with a close button and system menu only, and centred on the screen.

Right now the constructor sets Qt::Dialog with the title, system menu and close hints, then calls resize with kClientWidth by kClientHeight. The list gets a fixed kListWidth of 180, and lFormat has word wrap turned on. The device list is not read until the first showEvent, which is guarded by m_filled and only then calls FillList. Because of that order, the dialog's size is settled before anything is in it. Nothing can size the list to the names or the dialog to the details, because neither is known yet. The list width is fixed, so a long name is clipped. Word wrap on lFormat breaks wherever the label runs out of room, including in the middle of a format.

My plan is to move FillList into the constructor and drop showEvent and m_filled. The header comment says the device list is read anew every time the dialog is shown, so it needs to say each use builds a new dialog instead, and filling at construction still picks up a newly plugged-in device the next time the dialog is opened. Once FillList has run, I can measure the widest item text with the list's font metrics. I add two frame widths, the vertical scroll bar's size hint width and a small kListPadding, and set the list's fixed width to the larger of that and kListWidth. I lower kListWidth to 170 because it is now only a floor. I turn the horizontal scroll bar off, since the list is now wide enough that it should never be needed.

For the formats I drop word wrap. Instead I give lFormat a minimum size: wide enough for the sample string "11.025 kHz, Stereo, 16-bit", and tall enough for as many lines as kFormatTexts has entries, aligned top-left. That only gives the intended result if ShowSelected puts one format per line, which I need to confirm. I could have kept word wrap and just widened the label, but that still lets the layout choose the break points. A minimum size lets the layout's size hint grow to fit everything.

With the list and details sized, I call setFixedSize on sizeHint, expanded to at least kClientWidth by kClientHeight. The dialog therefore never gets smaller than before but grows when the content needs it, and the user cannot drag it. For the frame, Qt::CustomizeWindowHint is needed alongside the other hints. Without it, some window managers add their default minimise and maximise buttons. Finally I centre the dialog on the available geometry of the parent's screen, or on the primary screen when there is no parent.

Edge cases: with no devices, widest stays 0 and the list keeps the 170 floor. Filling in the constructor sets the current row, so currentRowChanged probably fills the details before sizeHint is taken, which is what I want. A format longer than the sample string still fits, because a QLabel without word wrap reports its full text width as its size hint. parent->screen() needs a reasonably recent Qt, so I should check the version the build targets. Any caller that relied on filling being deferred until show probably needs a look, though creating a fresh dialog per use already fits this change.

A test should construct the dialog without showing it and check that the list is already filled. It should check that the list is at least as wide as its longest item plus the chrome, and that the fixed size is no smaller than 432 by 302. It should confirm that lFormat does not word-wrap, and that the window flags include CustomizeWindowHint but no minimise or maximise hints.